The envelope type and its header are still called "spectral envelope", but the rest of the timbre code now says "timbre envelope". The type should carry that name everywhere it is used, so it matches its neighbours. Behaviour and the on-disk file format must not change.

This header declares the file I/O for envelopes. KoWriteSpectralEnvelope, KoReadSpectralEnvelope and KoParseSpectralEnvelope take a KoSpectralEnvelope and include timbre/KoSpectralEnvelope.h. The type is moving to KoTimbreEnvelope in timbre/KoTimbreEnvelope.h, so this header has to change its include and its three signatures. The implementation file has to match, including the temporary it builds in KoParseSpectralEnvelope. Other users need the same edit: the apply-envelope header, the model that defines FrameDbAt, DbAt and AddFrame, the menu code, the CLI and dialog tests, and the benchmarks.

I am renaming only the type and the header. The free functions keep their Spectral names, because a wider rename would touch every caller and the CLI for no gain. That also applies to KoExtractSpectralEnvelope, KoCurrentSpectralEnvelope and KoApplySpectralEnvelope. kMaxEnvelopeFileBytes and the parsing logic stay as they are, so files written before the rename still read. I won't keep an alias for the old name, so the compiler flags any include I miss. The existing round-trip and CLI envelope-apply tests already cover this rename; I only need them to build and pass once their type name is updated.